The Protect button handles a typed sector range badly. It asks "are you sure?" before it checks the From and To numbers, so the user confirms and only then learns the input was wrong. It words the error differently from the other sector dialogs. A backwards range such as 3 to 2 is quietly accepted: nothing is written, yet the dialog reports the sectors as protected. A bad range should be refused before any question or write, with the same message the other dialogs give, and should never count as protected.

Today ProtectButtonClick shows the write-protect confirmation first and only afterwards reads the range. When Method is not 0 it checks From and To one at a time with a local SectorNumber helper, which shows "Sector N is not a sector of this flash (1 to count)". It compares the two numbers with each other only to mark a reversed range as protected. When to < from it sets protected_ = true, and the loop over from..to then does nothing. So a reversed range sends no writes and still leaves SectorsProtected() true, which is the wrong outcome.

The erase and scan dialogs already validate through bh_sectors::ReadRange, which checks 1 <= from <= to <= count and reports a range outside the table in one shared wording. That reader only takes a TSectorLists, while this dialog keeps plain strings in fields.FromText and fields.ToText. So I'll add an overload of ReadRange that takes the two strings, make the lists version forward to it, and call it here with TSectorNumberRule::Plain. A second hand-rolled check would drift from the other dialogs again, so reusing the shared reader is better. Once that is in place the SectorNumber helper has no callers and can go, and the file needs to include the sector-range header.

The check moves ahead of bh::Confirm, so a refused range neither asks a question nor touches the link. The to < from special case goes away, because the reader refuses a backwards range itself. Method 0 still covers the whole table, 1 to SectorCount(). The test should run 0–4, 5–4, 1–5 and 3–2 against a four-sector chip. For each one it should expect exactly one message in the shared wording, no question, no writes, and SectorsProtected() false.